The test sources and the transmit code do not follow one consistent layout. Many lines run past the project's column limit, constructs are aligned by hand, and short switch cases and one-line helpers are written differently from file to file. Running the project's formatter over the tree produces a large unrelated diff, so any real change later gets mixed up with whitespace noise. I want the sources brought to the formatter's output, so that formatting them again changes nothing. Test behaviour, expected strings and byte values must stay exactly as they are.

The keyed-transmit test packs several declarations onto one line. It declares `other` and `ludeng` in a single long statement, and it puts the captured-stdout expectation in one long string literal. It also defines the anonymous `record` struct with its fields and initializer on two dense lines, with a trailing comment saying count is in host order. The `radio_hex` check has its little-endian comment on the same long line. Nothing here is wrong at runtime. The lines are just longer than the formatter allows, and the other files have the same problem: long loop conditions, hand-packed case tables, a `u8` helper written on one line, and switch cases spread over two lines each.

I'll take the formatter's output as it is, without hand-tuning or fencing regions off from it. Keeping the change purely mechanical is the point: if I reshape things by hand, the next formatting run will undo it. That means accepting some awkward results. The `record` struct gets expanded one field per line, and its "count in host order" comment ends up right after the opening brace of the initializer, where it reads less naturally. I could hoist the struct into a named type to avoid that. But that is a code change in a commit meant to be layout-only, so I'll leave it.

The one thing that really needs checking is that meaning is preserved. The expected stdout gets split into two adjacent literals, "...from server to " and "ludeng:A3-20\n". Adjacent literals concatenate, so the bytes are identical. The same holds for the split hex-text case in the other test file. Initializer values, byte orders and comment text must come through unchanged. No new test is needed: the existing tests must pass untouched, and running the formatter a second time should leave every file as it is.